The demo program shows off most framework controls and can write numbered PNG screenshots in headless mode. It has no menu bar, and it never shows an alert or a progress window. Those parts of the UI go unseen and untested by the screenshot run. I want the demo to install a File menu and the standard Edit menu. The File menu should have a keyboard shortcut, a checked item, a disabled item, a separator and a working Quit. The headless run should also capture the open File menu, the stop, information and caution alerts, and a progress window before and after it closes.

Right now `Shoot` does two jobs. It steps the event loop up to 4000 times, stopping early once `JHeadlessPendingEvents()` is zero and `JPeekMessage` finds nothing queued. Then it calls `JComposeFrame` and writes a PNG named with `ShotNumber` and the given name. `RunHeadless` chains these shots with `ok = ok && ...` after clicks and drags on the controls, and ends on "end". `main` places and shows the main frame, then builds the standard and value windows. Nothing in the demo creates a menu, raises an alert or opens a progress window.

The new shots need input that is handled but not photographed. One example is the Escape that closes the menu. Another is the Return or Escape that dismisses an alert. So I'll move the draining loop into its own `Settle` function, and `Shoot` will call `Settle` before composing. That keeps a single definition of "input has been handled" and avoids copying the 4000-step loop. I could take throwaway screenshots instead, but they would bump `ShotNumber` and fill the output directory with frames nobody wants.

The menus come from a `BuildMenus` step. It creates a `JUiMenuBar`, builds the File menu from encoded strings, and adds the items. Save is disabled with `JUiItemSetEnabled`. "Loop forever" is checked with `JUiItemSetChecked`. A separator comes next, then Quit with a handler that calls `JQuit`. The leading characters of each encoded string carry the key letters. Their exact format belongs to `JUiItemFromEncoded`, and I'll confirm it there. After that I set the standard File and Edit titles and the Cut, Copy and Paste entries, install the bar, and add the standard Edit menu with those three items. In `main` this call goes right after `JMainFrameShow` and before the other windows are built, so the bar is in place when the first shot is taken.

Menus and modal windows interact, and the demo will have both. Startup now calls `JMenusStartup`, and window show, hide and destroy report modal changes through a listener, so the menus can lock while an alert is up. The demo doesn't call the listener itself. Still, the alert shots will exercise it, and a stray menu state in a screenshot would point at that path. `JAlertTell` has to return with the alert on screen in headless mode, or `Shoot` would never run while it is visible. That still needs a look before I rely on it.

There are some edge cases in the key sequence. Alt+F opens the File menu. I press Escape twice before settling, on the guess that the first closes the popup and the second leaves menu-bar focus. If one is enough, the second should be harmless, but I should check that it doesn't reach another window. Return dismisses the stop and information alerts through their default button. The caution alert is left with Escape, which tests the cancel path. The alert texts are long on purpose, and one contains a newline, so wrapping and explicit line breaks both show up. The progress window is opened with a total of 100 and set to 60. It is shot while open and again after `JProgressWindowClose`, so the second image shows that it closed cleanly.

The test is the headless run itself. The new shots must follow "end" in a fixed order and keep the numbering continuous: file-menu-open, alert-stop, alert-information, alert-caution, progress-window, then progress-closed. Every shot must succeed for `RunHeadless` to return true. The images should show the disabled Save greyed out, the check beside "Loop forever", the separator, and no leftover menu or alert in the later frames.